When charts are drawn, the run writes only a peaks chart for each input. Users also want a picture of the seismic section before and after cleaning, written beside the chart as "line07_section.png". They also want a session table for the whole run. The run's planning has to know about both new files, so that neither one overwrites an input, an output, a list, another picture or the report, and so that the summary and the report are never the same file.

Today a PlannedFile carries a source, an output, an optional chart and a record, and a RunPlan holds the files, an optional report and the lists. The clash checks know about inputs, outputs, charts and lists. The report is checked against all of these, and its name must hold a regular file or nothing. A section picture and a run summary would be written without any of that protection, so they could silently replace a file the run reads or writes.

In the header I give PlannedFile an optional section, set only when charts are drawn, as the chart is. PlanRequest gets an optional summary name and RunPlan an optional planned summary. SectionName sits next to ChartName and follows the same stem rule with "_section.png". The section is a picture like the chart, so I put it in the same charts claim set instead of a separate one. That way chart/section collisions within the run are caught by the existing logic. OfChart takes the picture and a word, "chart" or "section", so each message names the right picture. The summary is a run-wide file like the report, so the report check becomes a general run-file check. The one new rule is that the summary must not be the report. The usageClash comment has to say this.

A picture's index into the charts list must advance once for each picture, in the order they were pushed, chart before section. Tests should pin down several cases. A section that would replace another input's output becomes that file's clash. A section named like a list stops the run. A summary equal to the report, or one whose name is a folder, fails the run. SectionName should give "line07_section.png" for "/data/line07.sgy".